The check that gives every data file a distinct constant name compares each file against every earlier one, nine suffix pairs at a time, and rebuilds each name on every comparison. An image can take tens of thousands of data files, so a large command line spends quadratic time here before anything is written. The check should scale to the largest command line romweld accepts. It must still report exactly the clash it reports today, including a clash with the header's guard, so that existing scripts and tests see the same message.

Today names_clash walks the data paths with j ascending. For each j it first compares the file's three names against the header's guard, then against all three names of every earlier file i. It calls name_of for every pair, and each call copies and upper-cases the last path component. With up to max_banks data files that is on the order of n squared times nine string builds and comparisons. The clash it returns is therefore fixed by a precise order: lowest later file j first, the guard before any earlier file, then the lowest earlier file i, then the later file's first suffix. Whatever replaces it has to land on the same pair.

My plan is to describe each name by its parts instead of building it. A Key holds the component pointer, the mapped length including a possible leading '_', the file index, the lead flag and a suffix index. name_char yields the i-th byte on demand, and compare_names orders two keys as strings. I fill a static array with three keys per file, since it is too large for the stack, and sort it by name, then file, then suffix. Equal names then stand together, each group in command-line order. A hash set would find that some clash exists, but picking the clash the old loop would have found needs the order anyway. Sorting gives it cleanly in n log n.

Within one group, a file appears at most once, because its own three names differ from one another. So the group's first key is the earliest file, and the second key is the lowest file that clashes with it. Across groups I keep the pair with the lowest later file, then the lowest earlier file, then the lowest later suffix. That matches the old j, i, a order: if some group's second file were below the minimal j, that would itself be an earlier clash. The guard is one more name without a suffix. I look up the first sorted key equal to it, which is the lowest file, and it wins when its file is at or before the chosen later file. That matches the old loop, which checked the guard for each j before the earlier files.

Truncation has to agree with the old Name. Its buffer was path_capacity + 2 with room kept for the terminator, so a name was at most path_capacity + 1 bytes. key_of caps the length the same way. constant_name becomes public and is built from a Key, so the names written to the equ and the header, and the guard, are still exactly the names that were compared.

The reporting moves out of this file. find_clash returns the later path, the other path and the suffix, and the caller turns that into the failure line, probably through the new failure code. At the same time the data files become a span of Input carrying their own paths, and the program becomes a separate Input. That removes the offset-by-one indexing into inputs from each_extent, write_map, write_equ, write_header and write_summary. Their callers in the app code need to pass the new shapes, and that still needs a look.

Tests should pin down which clash is reported when several exist. Cases to cover: a guard clash against a later file-pair clash; two pairs that share the later file but have different earlier files; a pair that clashes on a suffixed name such as A_BANKS against a file named A_banks; a leading-digit component; and names truncated at the capacity. Another test should run with a very large number of data files and check that the run finishes promptly.